The UTF-8 log writer opens its target path directly, truncating or appending in place. If a symlink or an existing file stands at that path, the writer writes through it into whatever it names. Log output should instead build up separately and replace the path when the log is closed. An existing file or link must never be written through, and no stray files should be left behind.

Today Utf8FileWriter::Open calls fopen on the native path with "wbe" or "abe". That follows any link at the path and truncates or appends to the file it names. So a log path that a link points elsewhere ends up writing into someone else's file. The fix is to write under a temporary name beside the target, using hsa::AtomicFile. Open creates it, fdopens its descriptor and releases the fd to the FILE. Close fflushes, fsyncs, fcloses and then commits, which renames the temporary file over the path. That replaces a link rather than following it. I still commit after a failed write, so whatever was written lands, and I return false so the caller reports the failure. Before a crash, flushed data sits only in the temporary file, and the header comment has to say that SIGINT and SIGTERM remove it.

Append mode cannot coexist with rename-over, so the bool goes away. LogMsg_Open, which passed false, needs updating, and other callers probably need a look. Holding AtomicFile in a unique_ptr with only a forward declaration means the constructor and destructor move out of line. The tests should check three things. Until Close, the link stays and its target is untouched. After Close, run.log is a regular file holding the record. The directory then holds nothing beyond the two names. The old append test goes.